The router table duplicates each router's name, source file name, link names and tile lists as owned strings and vectors, and every copy costs allocations. Routers should be cheap plain values that borrow from the description and the table's shared storage. The interface checks must keep their behaviour.

Today check_interfaces walks table.routers and reads router.top_module_fname as a member string. It keeps an unordered_set of std::string seeded with kRouterSourceName, so each source file is checked once, and it passes the name to parsed(catalog, ...). RouterRecord is being reworked so that it no longer stores strings at all. It keeps a pointer to its Node and hands back name() and top_module_fname() as string_views into that node. That means this loop has to call the accessor. The set can hold string_views now, since the views point into the description's nodes, which outlive the loop, so nothing has to be copied just to deduplicate.

parsed still takes a std::string, so I build one at the call. I could widen parsed to take a view instead, but that touches the catalog and is not needed here. A test should still see each router source checked exactly once, and the router source itself skipped.